Several test sources in the project do not follow the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned with two spaces before the `//` where the style wants one, and initializer tables are padded by hand. As a result, running the formatter over the tree rewrites these files and produces noise in unrelated changes. Any formatting check would flag them too. I want these tests (CLI options, CLI values, setting checks, the device simulator fixture) laid out exactly as the formatter would lay them out. Test behaviour and every expected string must stay unchanged.

The CLI options test file shows hand alignment. The defaults test puts two and three spaces before its trailing comments on the baud and data-bit checks. The table of wrong usages pads its comments into a wide column. The long `Parse` call in the line-option test, and the `EXPECT_EQ` on `r.opts.rows` with its "table order, once" note, are too long for one line. The sibling test files look the same. `CliValues` has padded case tables and over-long `EXPECT_NE` and `BuildLogLine` lines. `SettingChecks` has packed initializer rows. The `DeviceSim` fixture has a one-line `SetSim` body, a long `RunUntil` signature and long assertions.

The cause is probably that these files were never passed through the formatter, while the rest of the code was. Nothing is wrong with what the tests check. The problem is only that the formatter does not leave the tree unchanged, so anyone who formats a file they touch pulls in a block of unrelated whitespace edits.

I see two options. I could fence the tables with formatter-off markers to keep the hand alignment, or I could accept the formatter's output. The fenced approach would keep the wrong-usage table's wide comment column. But it adds markers that every future editor has to respect, and hand alignment decays as soon as someone adds a case. So I take the formatter's layout everywhere: one space before trailing comments, continuation lines for streamed `<<` messages, and broken argument lists. The one place the result looks less tidy is the scaled-decimal table in `SettingChecks`. There the long last entry with the twenty-digit string drives the formatter to two cases per row. I accept that rather than special-case it.

The main edge case is string literals. Several expectations are split, concatenated Cyrillic messages, such as the setpoint limit text and the log line. Wrapping must only move whole literals onto new lines and must never touch their contents, or the expected text would change silently. The same goes for the `"\n"` inside the `OSt2` JSON fragment and the `"table order, once"` messages. Comments must also keep their words, including "11-bit only with Вирс" and "the fifth request: A.Len". Only the spacing in front of them changes. The test values themselves must stay identical in content and order, for example `{ROW_F, 4294967296LL, false}` and the address cases with `ALen` 0 and 1.

Other test files that share the style problem probably need the same treatment in the same pass. Otherwise the tree is still not clean under the formatter. I should check whether any non-test sources have the same drift before calling it done. No build or configuration change should be needed, as long as the formatter settings already exist in the project. That is worth a quick look.

No new test is called for, because no behaviour changes. What should hold afterward is that the existing suite passes exactly as before. Running the formatter a second time over these files should also produce no further changes, since a tree the formatter leaves unchanged is the whole point. Reading the result as a whitespace-only comparison is the quickest way to confirm that no literal, number or case was altered.